The lockctl tool can show lock events, but it cannot tell an operator anything about the gateways the hub talks to. When a lock stops responding, there is no quick way to see whether its gateway is connected, when it last sent a frame, how much is queued, or whether it just dropped. I want a `lockctl gateways` command that prints a table of gateway state. I also want `lockctl watch --gateways` to stream status changes as gateways disconnect and reconnect.

Today lockctl has a watch command that prints lock events and stops after --count events. The hub probably already tracks each gateway's connection state, but nothing exposes it to the command line. So I need two things. The first is a `gateways` subcommand that asks the hub for the current gateway list and prints it as a fixed-width table with these columns: ID, STATUS, SINCE, LAST FRAME, QUEUED, WAITING, ATTEMPTS, CRC ERRORS, ADDRESS and DESCRIPTION. The second is a `--gateways` flag on watch that subscribes to gateway status events instead of lock events. I prefer extending watch over adding a separate command because it reuses the existing --count, --timeout and --port handling. The hub side needs a subscription for status changes, and it should log "subscribed to gateway status events" so a test can wait for that line before it triggers anything.

The ADDRESS column width depends on the data, so the header pads it to the longest value. For a loopback address, that width tracks the port's digit count. The test has to compute the expected padding from the simulator's port rather than hard-code it. Timestamps also vary between runs, so I check the row prefix ("1   READY   ") and the trailing address and description instead of the whole row. For watch, closing the simulated gateway should produce exactly two lines, DISCONNECTED (was READY) and then READY (was DISCONNECTED). This relies on the gateway reconnecting on its own, which I still need to confirm in the hub. Checking both lines pins down that each event reports the previous state as well as the new one.